The image-loading sources are not formatted consistently. Some lines run past the project's column limit while others wrap well short of it, and short switch cases and one-statement ifs are laid out differently from file to file. This makes reviews noisy and causes the formatter to produce unrelated churn whenever someone touches these files. Bring the raw-buffer loader and its sibling load/save and memory sources into line with the agreed formatting rules in one pass, with no behaviour change. After that, later edits should only show real changes.

The raw-buffer loader has a `Convert` switch that dispatches on `method` to `ConvertGrey<2>`, `ConvertGrey<4>` or `ConvertColour`. Below it is `TaxLumora::LoadBuffer`, which logs its arguments, builds the bitmap, converts it, and optionally saves it with `L_SaveBitmap` as `FILE_DICOM_GRAY`. None of that logic is wrong. The problem is layout. Several signatures and calls wrap earlier than they need to: the `LoadBuffer` parameter list, the `WriteLog` concatenation and the `Convert` call inside the lambda. Others run past the limit, such as the `L_SaveBitmap` line. Trivial cases like `case 8` and `default` take three and two lines where one would do.

The cause is that these files were written by hand or under different formatter settings, so they drift from the current configuration. Each time someone reformats a file while fixing something else, whitespace changes get mixed into the real change. I'd rather take the hit once, across the related files, than let it leak into functional edits.

The approach is to run the project's formatter with its existing configuration over these sources and accept what it produces. I won't hand-tune individual lines, because any manual choice would just be undone the next time the formatter runs. The results follow the existing rules. Short case labels collapse onto one line, for example `case 8: ConvertColour(...); break;` and `default: break;`. The `if (!shape)` body joins its condition. Long argument lists either pack up to the limit or break after the opening parenthesis. The `ConvertGrey<2>` call for method 0 moves its lambda body onto separate lines rather than keeping the whole lambda on a continuation line. The same pass has to cover the other files with the same drift: the normal-and-dark loader, `Load`/`SAVE`/`GetFileInfo`, and the memory and array routines (`SaveMemory`, `LoadMemory`, `GetMemoryInfo`, `LoadArray`). Otherwise the inconsistency simply moves elsewhere.

The edge cases I need to watch are purely about semantics. Joining the `if (!shape) WriteLog(...)` body must leave the following `else if (ImagePresent())` attached to the same `if`. The compound statements in the switch must keep their `break`s. Log strings must stay byte-identical, since wrapping a `+` chain only moves whitespace between operands. No token may be reordered anywhere.

There is nothing new to unit-test. What matters is that the formatter now reports no pending changes for these files and that the build and existing tests behave exactly as before. If the project has a formatting check in its build, it should probably cover these sources so the drift doesn't come back. Whether such a check exists still needs a look.